The main window's title and its unsaved-changes mark are rebuilt on every UI timer tick, even when nothing has changed. That is wasted work on each tick. The title should be re-judged only after typing changes a control's text or a call button learns an identity.

Right now onUiTimer calls refreshTitle unconditionally on every tick. refreshTitle builds the title string and asks hasUnsavedChanges, then compares the result with titleShown_ and returns early when they match. So the window text isn't rewritten each time, but the judgement, including hasUnsavedChanges, still runs every tick. I'll add a titleStale_ flag that starts true so the first tick shows the title. refreshTitle clears it. In takeControls I set it when a control's new text differs from what shownTexts_ held, or when that id wasn't there before. showLearnStep sets it when storeLearnedIdentity succeeds, because a learned slot probably affects the unsaved mark.

I'm keeping the titleShown_ comparison as a second guard rather than replacing it. Click paths still call refreshTitle directly. Other changes to the mark, such as load or save, need a look to confirm they go through those click paths. The header comment on refreshTitle also needs updating.

A test should pin down four things. Idle ticks don't re-judge the title. Typing that changes text re-marks it. Retyping the same text doesn't. A learned identity does.